The update client gets in the user's way and can leave things in a bad state. The start-up check for a newer version holds up the main window, and a server that accepts the connection but never answers stalls everything until the user's own check time-out. Work files are kept in a private cache folder even when another user could change it. Leftovers of an interrupted download are not cleaned up reliably; they can hold links and read-only entries, and cleaning must never touch anything the links point to. Once the user agrees to end the program for an update, a failed install or a new program that will not start can leave nothing running at all. Wanted: a quiet check that runs behind the window, and an update run that always ends with a program running.

Today the client has a single QNetworkAccessManager, used by every check. defaultRestart starts the new program detached and then queues a quit of the application whenever the start succeeds. That means "the new program was started" and "this program ends" are one step, and the client cannot restart the old program if something goes wrong after that point. The start-up test timed the check against the moment the checking line appeared. That probably means the start-up check blocks before the window is usable.

I want a background check that gets its own manager and a single-shot deadline timer. When the timer fires, the check is marked as timed out and its reply is aborted. The check answers only through a backgroundCheckDone signal delivered from the event loop, never synchronously from startBackgroundCheck. It reports failures only to UPDATE.LOG, with no status events, so a failing server costs the user nothing. A check the user starts themselves must give up a running background check at once, so the server sees that connection closed, and then run with its own time-out. The destructor has to stop the background check as well, so nothing outlives the component. I keep this separate from m_current instead of reusing that reply slot, because the user's check and the background check have different lifetimes and different rules about what they may report.

defaultRestart should only start the detached process. The update run then decides when this program ends, and it can act if the start fails. If the install fails after the user agreed to end, or a download changed in the meantime, or the new program fails to spawn, the run raises the error (wusFileReplaceError, wusSignatureError or wusSpawningError), puts the old files back exactly, and starts the old program again. A folder already in the way before the question is asked should be caught before anything is ended, so the "end?" prompt never appears in that case. The UpdateDialog side needs a startupCheckDone signal, and the loading window should no longer wait on the answer.

The private work folder has to be checked before use. If the program's cache folder or its tmp folder is writable by others or owned by someone else, the run refuses with status 255. In that case it fetches only the control file, downloads nothing, writes nothing there, and ignores any backup list planted inside it. Stale leftovers, meaning download folders older than kStaleDownloadSeconds, are removed without following links, even when their entries and folders are read-only. That probably means making the leftover's own folders writable before deleting them. The targets behind its links must keep their bytes and their permissions. Logging currently calls mkpath on tempDirectory, so that path needs a look too.

In the tests, I add pumpUntil, which processes events until a condition holds or the deadline expires. The background-check test covers three servers: one offering a newer version, one offering the same version, and one with no control file. For each, it checks that nothing is reported synchronously, that exactly one answer arrives, and that the status list stays empty. Against a stalling server, the test checks that a user check closes both connections, that a short time-out yields false, and that resetting the client closes the pending connection with no extra signal.

The folder cases that need chown run only as superuser, since only the superuser can give a folder to another user. The cleanup test uses ObeyFilePermissions so the read-only entries bind root too. It compares tree snapshots of the outside folder before and after the cleanup. The end-of-program test walks five cases and compares the event tail from "restart?" onward, the statuses, endingProgram(), and what was actually started last, which must be the old program after any failure once the end was agreed.